Some early returns in the speech-recognition code are written as single-line if statements without braces. This is true of the scripted test recognizer and its script parser, and of the whisper-backed recognizer and model loader. That breaks the project's convention of always bracing if bodies. It makes these spots easy to misedit and noisy under style checks. Bring them in line with the braced style without changing any behaviour.

The scripted recognizer's recognize returns an empty segment list once next_ runs past the scripted passes. It reports a kPassFailedError failure for a null pass. read_pass maps a JSON null to an empty ScriptedPass. parse_script rejects a top-level value that is not an array, and that if body already spans two lines with no braces, which is the most fragile form. The whisper side has the same pattern: the short-sample guard against kMinWhisperSamples, the null-text skip when collecting segments, the failed whisper_init_state check, and the two load_whisper_model failures. Each of these if bodies is a single statement and nothing is wrong at runtime. The problem is purely one of consistency and of protecting against a future edit slipping a second statement outside a condition.

I'm only wrapping each existing body in braces and keeping the conditions, return values and error contexts exactly as they are. I'm not folding the guards together or reordering them. That would mix a behavioural change into a style pass. Other files probably have the same unbraced form and still need a look, ideally with a formatter or lint rule that enforces it. No new test is needed. The existing tests for scripted passes, null and failing passes, and malformed scripts should pass unchanged, and that confirms nothing shifted.